The tool's `mosaic` command has no way to reach the GDAL-backed mosaic writer through the optionally loaded GDAL module, the way chart export already can. Mosaic writing should go through that module as well, and a module built against the old interface should be refused.

Today GisServices carries only a ChartWriter pointer, and ModuleChartWriter hands out a ForwardingChartWriter that loads the module lazily and reports an error if it can't. Mosaics need the same treatment. I'll add a mosaics pointer to GisServices, bump kGisServicesVersion to 2 so an older velmaris-gdal build returns nullptr rather than a struct that is too short, and have the module entry fill in a GdalMosaicWriter. On the caller side I'll write a ForwardingMosaicWriter and expose it through ModuleMosaicWriter as a function-local static. Forwarding keeps the command code module-agnostic and defers loading until first use, just as the chart path does.

The edge case is a module that loads but leaves mosaics null. In that case Writer sets the error to "the GDAL module writes no mosaics", so Projection returns nullptr and Write returns false instead of dereferencing null. When loading fails, LoadGisModule's own message is what the caller sees. A test should check that a version mismatch is refused and that both failure paths surface their messages.